Today the results of the background audio check are published into the window state, separate from the list of lines. The window, the export step and the line list each have to rejoin the two by hand. The check should record what it learns about each line's audio in the same place the lines live. That way every reader gets one consistent view of the lines.

Right now FolderLoadAction watches a QFutureWatcher<AudioCheckResult> from app/AudioCheck.h. Its publish() takes the optional list, hands it to fileLists_, and then derives the counts from fileLists(), which is an optional. So countText and the call to tallySpeakers each have to handle a missing list. ContentView also pulls state_->audioFailures() and matches it against the ticked lines itself. I want the check to produce AudioFacts, a type in intake, and to hand those to FileLists, which becomes the sole owner of lines, ticks and audio findings.

In the header this means three things: include intake/AudioFacts.h in place of AudioCheck.h, retype the watcher to AudioFacts, and turn publish() into publishFolder(url). The caller replaces the list first, and publishFolder then reads fileLists_.lines(). That is always a FileList, empty before any folder has loaded, so the optional branches go away. The audioCheckFinished comment changes to match. The reread path probably needs a look so it keeps ticks. Tests should check that the counts are zero before any load, and that a cancelled check publishes nothing.